The hot key control shows "None" as a hard-coded English string when no hot key is set, so it never follows the interface language. The app's other user-visible strings are being made translatable, and this placeholder should be translatable too, under its own context.

Right now `hotKeyText` returns a literal "None" when the virtual key is zero and no flags other than `HOTKEYF_EXT` are set. Because it is built with QStringLiteral, the translation tools never pick it up, and it stays in English even when a translator is loaded. The other dialogs are moving to `QCoreApplication::translate` with a per-class context. Examples are "CSetDlg", "CFanDlg" and "CAboutDlg". `hotKeyText` is a free function, not a QObject member, so it has no `tr()`. I'll call `QCoreApplication::translate` with a "HotKeyControl" context and include <QCoreApplication>.

The modifier names "Ctrl + " and "Shift + " stay as literals for now. Whether key names should be translated is a separate decision. The empty-value condition stays exactly the same. A test should check that an empty value and `HOTKEYF_EXT` on its own still produce "None" when no translator is loaded. A further check with a loaded translator should confirm the "HotKeyControl" entry is used.